The "stalled body" case in the download failures test is flaky on busy machines. Its tight time limits can run out during the handshake or headers, not in the stalled body, so the reported error differs. The test should reliably exercise a timeout in the body, after the first bytes are kept.

Today the stalled case passes {400ms, 1500ms, true} to download. The server sends 100000 of 200000 bytes and then holds, with hold_max 3. With a per-read and until-headers limit of 400ms, a slow machine can time out before the headers arrive. That gives a different error, because it fails too early to test what this case is for: the timeout hitting mid-body after partial data has been written. The other cases keep the default limits, and I leave them alone.

I raise the stall limits to 5s and 10s. That gives the handshake and headers 5 s even on a loaded box. The server's hold then has to outlast that per-read limit, so hold_max goes from 3 to 15, probably seconds. I'll also check what the third field means, and confirm the server honours hold_max as a duration. The comment should explain why these values were chosen. The expected error prefix stays "Download failed: Operation timed out", and the case is still flagged true, presumably meaning partial bytes are kept. The case now costs a few seconds of run time, and I accept that for stability.